When a disc is checked and turns out too full, or has too many folders or files, the advice the user gets is wrong. It says "разделите на два диска" or "уберите часть файлов". Two discs may not be enough. And the tool can now split a batch across several discs in list order, through "Разделить на диски" in the app or `velmora-cli image --discs`, but none of the messages mention it. The messages should point users to that way of splitting. For a disc that is too large, they should keep dropping files as the fallback.

In TDiscChecker, the folder, file and entry limits each raise a message whose remedy is "разделите на два диска". The folder message also suggests merging folders. The size check, which compares the sectors against Profile.MaxImageSectors(), only says "уберите часть файлов". Those texts were written before images could be cut into several discs. Now image creation can produce one image per disc: OnImageWritten takes a vector of image paths. So "два" understates things, and the messages never name the feature that actually solves the problem.

The same remedy text shows up in three places, and the disc-full message needs it too. I'll put it in one file-level constant next to TakeTags, so the wording can't drift between checks. It names the GUI action "Разделить на диски" and the CLI form `velmora-cli image --discs` together, because the checker probably serves both front ends and can't know which one is asking. The folder message keeps "объедините папки или" in front of the shared advice. Disc-full puts the split first and keeps "или уберите часть файлов" after it, since dropping files is still a valid fix.

The codes ("too-many-folders", "too-many-files", "disc-full") and the fatal flags stay as they are. Only the text changes, so anything that matches on codes keeps working. The warning branch for WarnFolders carries no remedy, and I leave it alone. I still need to check that the GUI menu item and the CLI flag really use exactly these names. A test should assert that each fatal message contains the split advice and the CLI flag. Existing tests that compare the full message strings will need updating.